Today the driver ends a run by unwinding out of deep code: it calls EndRun, or sets an exit status on Services and never returns. Its options also have to be captured in a lambda at each call site. The driver should instead return its exit status from one place that holds everything the run needs, options included. Then the main program and the in-process tests can start a run the same simple way.

At present main builds a Services holding the host, terminal and screen. It copies the options into a local and passes RunProgram a lambda that calls the two-argument RunDriver. That overload is declared [[noreturn]], and stops such as StopNotFound and StopOverLimit write services.exitStatus and then call EndRun. The status therefore travels through a side channel rather than a return value. The options also sit outside the object the driver sees, so every caller needs its own closure. I want a single run context that owns the DOS services (reached through run.dos), the terminal, the screen and the options. RunDriver then takes just that context and returns an int, so main can pass it straight to RunProgram.

In main, quiet still has to be set on run.screen before the run starts, so that an early failure prints nothing. The test harnesses and the probe program that build Services change the same way. The probe's wait-end path returns 0. Tests should pin the statuses: 0, 3 for a purge stopped over its limit, 4 for a strict not-found, and 128 plus the signal number when a signal ends the run.